A split cuts each file into pieces, a restore script and a checksum list, but it cannot make par2 recovery files. Recovery data is wanted for a file when it is asked for, so lost or damaged pieces can be repaired. Progress must count that work, and the checksum list must cover the recovery files too.

Right now the SplitRun header declares writeFinishing taking only the planned file and the CutResult. It writes the restore script and checksum list, and those know nothing of recovery files. If a file asks for recovery, par2 has to run after the pieces are cut and before finishing. That way the listed recovery files can go into the checksum list alongside the pieces. So writeFinishing takes a QList of ChecksumList::Listed as well, which means this header now includes ChecksumList.h. I add a private writeRecovery, taking a RecoveryWriter, that returns those entries and reports par2's progress as the file's bytes. That is why progress switches from totalBytes to work counts.

RecoveryWriter only needs a forward declaration here. It is built in splitFile only when file.recovery is set, and it is kept only after writeFinishing succeeds. If a stop comes first, I expect the recovery files to be dropped rather than left beside a missing list. Tests should check that the list names the recovery files, that progress reaches the total including par2's share, and that a stop during finishing leaves no recovery files.